The demo command can only simulate a Visteon or an MSE 1.0 controller. Asking for `--device mbe` is rejected, so nobody can try the CLI against an MBE module without real hardware. The demo should accept mbe as well, and its error message should list all three families.

Today the demo accepts only visteon and mse10. A test pins the rejection text for mse11 as "the demo simulates visteon or mse10". The simulator underneath is now gaining an MBE controller: `makeController` builds an `MbeController` that runs on its own non-echoing cable and takes fixed memory values and fault bytes. The demo's device check in the CLI is now the only thing standing in the way. I widen that check to include `ecuMBE`, which I expect to be a single extra condition beside the existing visteon and mse10 test, and I extend the message so it still names every family the demo takes.

The test should show three things: `demo --device mbe` parses to `ecuMBE`, mse11 is still refused with the new "visteon, mse10 or mbe" wording, and the rules on `--port` and `--seconds 0` hold as before. The mse10 path keeps its `--seconds 20` check.